The drawing surface goes straight to the module object for two things: sending records to the whiteboard server and showing the text-font dialog. It should go through the window that owns it. That keeps the surface independent of the module and lets the owning window decide how both are handled.

Today CDrawSurface::SendToHost fetches TavorineModule() and calls IMSSend2MrsMethod with ConfType() and WB_MRS_METHOD, returning 0 when there is no module. OnTextFont likewise gets the module, bails without one, and runs the CFontDialog through module->RunPopupDialog. That is the only reason the surface files include TavorineModule.h, even though CSurfaceOwner already exists as the surface's channel to its window. I'll add two pure virtuals to CSurfaceOwner. SendToHost takes confType and the record, because the surface still knows its own ConfType. RunPopupDialog takes a CDialog&, which needs a forward declaration of CDialog in the header.

CWbBoardWindow implements both by forwarding to the module. It keeps the old fallbacks: 0 when nothing is sent, and IDCANCEL when the dialog can't be shown. On the surface side, a missing Owner() now plays the role a missing module used to, so both paths must check owner for null. Any other CSurfaceOwner implementers probably need these overrides too, and that still needs a look. A test should pin down three things: a surface with no owner sends nothing and returns 0, OnTextFont returns early without an owner, and a cancelled dialog leaves the text's font unchanged.